The main window has no way to say where the station is, and no way to point the current rotator at a place by name. Today the operator clicks the map or types a preset in degrees, working out the bearing by hand. The operator wants a "Station..." command to edit the station's callsign, locator, coordinates and country file. They also want a "Turn to..." command, reachable with Ctrl+T, that takes a place and shows the short- and long-path bearings and the distance. From there it either sets the current rotator's preset or sets it and turns the rotator.

Right now the main window's commands stop at Options and About, and a preset only comes from the map press handler or the preset edit. The station object already knows how to aim at a typed place and holds a location, but nothing in the window reaches either. I'm adding two commands, ExecuteStationSettings and ExecuteTurnTo. They take the main window and an optional show function, so tests can put their own in place of exec(). The dialogs stay passive: they hand back settings or an aim, and the command applies them. That keeps the station and rotator logic out of widget code.

The awkward part is Turn to. The dialog is modal, and while it is open the current rotator can change or be deleted. So I hold the driver in a QPointer and capture it before showing the dialog. Afterwards I apply nothing unless four things hold: the result is Accepted, the aim is a real TAim and not the error string, the pointer is still alive, and Current() still equals it. Only then do I set the preset from the chosen path's azimuth, rounded with WholeDegrees. I also record the aimed place so the maps can mark it, refresh the preset display, and send GoPreset if the dialog closed with Go. Station settings are simpler: I apply them only on Accepted.

Elsewhere, the menus need the new actions and the Ctrl+T shortcut at window scope, and the map press code can share a helper with the large map. Tests should pin down four cases. A cancelled dialog changes nothing. An unreadable place changes nothing. Switching rotators mid-dialog leaves both rotators alone. Go only moves the rotator when that button was used.